On the Define page, the item list's visible highlight does not match the row that Delete File will act on. After Add, a delete, or a pick in a source tree, the highlight can be wrong: it can stay on a row that no longer counts, or sit on none when one counts. The highlighted row should always be the one Delete File removes, or there should be none, so users can see what the button will do.

Delete File removes whichever row was last clicked or added. The existing test checks that this choice is correct, but it never checks what the list shows. Other pages are being brought to the same rule: the visible highlight is the chosen row. The Run log and Profiles tests now use a shared HighlightedRow helper, and the Run log test compares it with the remembered row. Keyboard moves there now choose the row they reach instead of being ignored. The Define page should behave the same way, and its test should use the same helper, so I include HighlightedRow.h here.

The cases to pin down follow the existing test. After Add of "Notes.txt" into a list of two, the highlight is on row 2. After Delete File, nothing is highlighted. A click followed by a pick in a tree cancels the choice, so the highlight must be -1 as well. Otherwise the list would look chosen while Delete only shows its message. In the keyboard case, a click below the rows, then Home and Space, must leave row 0 highlighted, and the delete then removes that row. I reword the comments to say that the keys choose the row. The page code will probably need to clear or set the current item wherever the remembered row changes; I still need to check where that happens.